Model 300 fills in an activity's title by looking up its key and heading in the list of headings. The annual 390 return being added needs the same lookup for its activities, but the lookup only works on model 300's own detail dataset. It should be usable by any periodic return on whichever dataset holds the activity fields, so that 390 does not copy it.

Today TDMM300::titulo(actividad) builds the heading from CLAVE_<actividad> plus EPIGRAFE_<actividad> in QDetalle4T. It queries t_epigrafes through QGen, takes TITULO cut to 40 characters (or empty when no row matches), closes and commits QGen, and writes the result to TITULO_<actividad>. It is hard-wired to QDetalle4T, so the new 390 page, whose layout carries the same TITULO_/CLAVE_/EPIGRAFE_ triples for AP and IAE1 to IAE5, cannot reuse it.

I'm moving the body into PeriodicReturn as a protected tituloActividad(db::DataSet& ds, const QString& actividad) and dropping the private copy. Passing the dataset, instead of each subclass naming its own member, lets 390 point it at whatever dataset holds its activities, and QGen is already reachable from the base. The onFieldChange lambda in the TDMM300 constructor then calls tituloActividad(QDetalle4T, actividad). The declaration of titulo in TDMM300's header has to go too. The behaviour must stay exactly the same. A test should check that changing CLAVE_AP or EPIGRAFE_AP on model 300 still sets TITULO_AP to the title, cut to 40 characters, and that a heading missing from the list gives an empty title rather than keeping the old one.